Writing an index file whole (IBASEwriteWhole) orders every record by bucket and then by key with one comparison sort over all of them. When a large collection is built, that sort compares keys across the whole record set even though each bucket holds only a few records. Writing costs more time than it should. The written file must stay exactly the same. Records must be grouped by bucket and in key order within each bucket, and when a key is given more than once, the records must keep the order they were given in so that the last one still wins.

Right now IBASEwriteWhole runs std::stable_sort over all of `placed` with a comparator that checks the bucket first and then calls IBASEbcomp on the keys. The bucket is already a small integer, so grouping by it needs no comparison at all. A whole-array stable sort costs about n log n comparisons, many of them key compares, and it makes heap-backed merge passes over the full array. Yet each bucket holds only a handful of records.

I'll replace it with a counting pass. First I count the records per bucket into an offsets array of size buckets+1 and turn the counts into prefix sums. Then I deal each record into its bucket's range in the order it was given, which keeps the pass stable. After that I order each bucket by key on its own. For small buckets I use an insertion sort that only moves a record past elements strictly greater than it, so equal keys keep their given order. The dedup loop after the sort depends on that: it keeps the last of equal keys. A bucket with more than 32 records may come from a poor hash or a small shape. For those I fall back to std::stable_sort on that range so the cost doesn't grow quadratically. The comparator now only compares keys.

Edge cases are empty buckets, where first equals last and nothing runs, and an empty `placed`. The output must match the old order exactly. A test should write the same record set under heavy collisions, under an oversized bucket, and with repeated keys where the last one replaces the first, including the case of a record without data replacing one with data. It should then check that lookups and the file contents are the same as before.